In the fleet dialog, a screen reader finds the units table and the progress bar with no names. The "back up all" folder picker is titled only "Back Up All To", which does not say that it asks for a folder. Both controls should carry clear names, and the picker's title should say what it asks for, so that assistive-technology users can follow the dialog and a test can check the request.

Today FleetDialog builds table_ and progress_ without accessible names, so a screen reader announces them as an unnamed table and an unnamed progress bar. AskBackupFolder calls QFileDialog::getExistingDirectory directly with the literal caption "Back Up All To". That caption is vague, and calling the native dialog directly gives a test no way to see the request or answer it. I name the table "Units" and the progress bar "Progress" at the point where they are configured.

For the folder request, I add a shared AskFolder helper rather than calling QFileDialog inline. Its hook lets a test capture the caption and return an empty string. An empty string is the cancel case, and the existing isEmpty check already means no backup starts. The caption becomes the header constant kBackupFolderCaption, "Back Up All Units To Folder". A test should click the backup button, check that exactly that caption was requested, and confirm that after a cancel the dialog is not Busy. It must clear the hook afterwards.